The flavor list and flavor detail views each spell out their full set of columns separately. Only the GPU columns really differ: the list folds manufacturer and model into one column, and the detail view gives each GPU field its own row. The name, CPU, memory and max-limit rows are written out twice, in the same order. Any change to those shared rows has to be made in both places, and the two can drift apart without anyone noticing. The shared rows should be defined once, with each view still laying out its GPU rows its own way and the output unchanged.

Right now `flavorListCells()` and `flavorDetailCells()` each build a function-local static `Cells<Flavor>` from a long brace list. Both lists open with the same five entries: the name, CPU architecture, CPU cores, CPU frequency and memory. Both close with the same four max entries: volumes, IOPS, network interfaces and bandwidth. Only the middle block differs. The list has a combined "manufacturer model" column (or "-" when there is no GPU), then GPU cores, count and memory. The detail has manufacturer, model, count, cores and memory as separate rows, in its own order.

The duplication is the problem. A new limit row, or a reordering of the CPU rows, has to be made in two places, and nothing stops them from diverging. I want a single source for the surrounding rows, while each view keeps full control over its GPU block.

I plan a helper in the file's anonymous namespace. It takes the GPU cells as a `std::initializer_list<Cell<Flavor>>` and returns a `Cells<Flavor>`. It builds the leading rows, inserts the caller's GPU cells, then appends the trailing rows. Each public function then initialises its static from that helper. Because the call happens inside the static's initialiser, the vector is still built once, and the functions still return a stable reference.

The code suggests other options. I could pass a flag saying "list" or "detail" and branch inside the helper, but that pushes view-specific layout into the shared part, which is the wrong direction. I could also concatenate three separately named vectors, but the surrounding rows are fixed while the GPU block is the only variable part. An initializer list keeps each call site looking like the brace list it replaces. For the trailing rows I will loop over a braced list and push each one back. Inserting the caller's list with `insert(end, list)` assumes `Cells` is a vector-like container, which I should confirm in its header.

Ordering is the edge case that matters. The GPU block has to land exactly between memory and max volumes, and the trailing rows must keep their order. The lambda for the combined GPU column still has to handle a null `Gpu` by returning "-". Since it moves as-is, that behaviour should carry over. I also need to check that `Cell<Flavor>` is copyable, because both the initializer list and the push-back copy it. I need `<initializer_list>` included as well. Nothing outside this file should need to change, since the two public functions keep their signatures.

A test should pin down both layouts in full: the heading keys in order for the list and for the detail, with the shared prefix and suffix identical and the GPU rows in each view's own order. It should also render a flavor with no GPU and one with a GPU. That confirms the combined model column gives "-" and "Manufacturer Model" respectively, and that calling either function twice returns the same object.